Verifying a journal entry's check is slow because it hashes every byte one at a time, and that cost grows with record size on each check of the journal. I want the checks to be cheaper to compute while still telling our own entries apart from stray bytes. A journal whose checks were written the old way must never be read as valid under the new rule.

Today `hashBytes` is byte-wise FNV-1a: it takes one byte per iteration, xors it in and multiplies by 16777619, chaining through `kHashBasis`. I'll replace that loop with a word-wise multiply-xor. It reads 8-byte words through `memcpy`, so alignment doesn't matter. Each word is mixed with a 64-bit prime multiply followed by `hash ^= hash >> 32`, which folds the high bits down before the result is cut to 32 bits. A short final word is padded with zeros. Because of that padding, I fold the byte count into the starting state along with the seed. Without it, "ab" and "ab\0" would hash the same. The signature keeps its shape, with the first parameter renamed to `seed`, so callers compile unchanged and `kHashBasis` stays as it is. Callers that chain the hash across several fields still need a look. Chained results no longer equal the hash of the concatenated bytes, which is fine only if the writer and the checker chain in the same way. Word reads are host-endian, which is probably fine for a pool used on one machine, but I should confirm that.

Old entries carry FNV checks, so they would all fail under the new hash. I'm bumping `kJournalMagic` from "KVJ3" to "KVJ4" so an old journal is probably turned away by its magic rather than scanned entry by entry. How an unknown magic is handled still needs a look. Tests should show that:
- a written entry verifies;
- flipping a single byte in the padded tail is caught;
- inputs that differ only by trailing zeros hash differently;
- a journal stamped with the old magic is not replayed.